Our own headers are included by paths relative to the source directory, such as "render/frame_load.h". That only resolves if that directory is on the include path, and short names like "ipc/" or "url/" could collide with other trees. Project headers should be included by a full, unambiguous path from the repository root.

Right now render_frame_impl's source includes its own header and its sibling headers as "render/...", "ipc/...", "process/...", "strings/..." and "url/...". The many files that include one another this way all depend on the src directory being an include root. The CEF headers are different: they already come in as "include/...". Mixing the two forms makes it unclear where a header lives. Generic prefixes such as "url/" or "strings/" could also pick up another library's file if the include order changes. I want every project header spelled "cefsim/src/..." so there is a single root and no ambiguity.

This is purely mechanical: no behaviour in the translation unit changes. The same rewrite has to happen in every file that includes project headers, tests included, or the build breaks partway through. The include paths in the build setup probably need a look too, so that the repository root resolves "cefsim/src/". The "include/..." CEF headers and "gtest/gtest.h" stay as they are. There's nothing new to test. A clean build of every target, plus the existing test suite, confirms that nothing still relies on the old short paths.